The journal keeps a record of every write. Current versions mask passwords in it, but a journal an older version wrote may still hold a password in the clear, both as a value and quoted inside a note. Reading such a journal today shows the password wherever the journal appears: in the printed journal, in its CSV export, and in the journal window's parameter view. Records that are already on disk should be masked when they are read back, the same way new records are masked when written, so that upgrading does not leave old secrets visible.

At present the batch test writes a password, runs a diff, and then checks that no lasting output shows the secret. Those outputs are the summary, the report, the journal file, the printed journal, the CSV and the journal window. The journal it reads only holds what the current writer produced, and that is already masked. So the test says nothing about a journal that an older version left behind. The reading side probably passes stored values straight through to the printer, the CSV and TdlgJournalParams. An old record with "newsecret" as a value or «gprspass» in a note would be shown as it is.

I don't want to add a separate scrub pass to each consumer. The masking that decides what may be shown should live in one place, ShownResult, declared beside ParamResultOf. It masks a password's value and every value the note quotes in «...». The journal reader then routes each parameter it loads through that same function. This way the printer, the CSV and the window all get masked data without each one knowing the rules. Rewriting the journal file on disk could also work, but it changes user data and can fail partway. Masking on read does neither. I still need to check which reader entry point feeds all three consumers, probably the journal's Params lookup.

For the test, I build a record the way an older version would have written it, from real output. I take the journal line that was just written, and in it I replace the masked value "***" next to "differs" with "newsecret", and «***» with «gprspass». I assert that each masked form is found, so the test fails loudly if the record format moves. Then I append this older line after the current one. Now the window shows two records, so the expected count becomes 2. The loop that collects table text covers every shown record, not only the first.

There is one catch. The raw journal file now holds the clear password on purpose. So the "the journal" entry in the outputs checked must use the content captured before I append, which is what the current writer produces. The printed journal, the CSV and the dialog all read the combined file, and each must still show neither secret.